The wrapping of the `stitch` code does not match the project's line-length formatting. The declaration and definition signatures are split across two lines when they fit on one, and one `unmatched.push_back` statement runs past the limit on a single line. This should be reformatted to the project style so formatter checks pass and future diffs stay clean, without changing behaviour.

This work is purely formatting. The signature `bool stitch(int64_t txn, const std::vector<LinkEvent> &events, LinkLookup *lookup, Stitched *out)` is wrapped after `lookup` in both the header and the source, but it fits within the column limit the formatter probably enforces, so I am joining it onto one line. The signature change has to land in both places at once, or the declaration and definition will look inconsistent. In the same function, the statement `if (!called) out->unmatched.push_back({i, event.hlink, false, "no OUTBOUND calls this link"});` sits on one line and is too long. I am breaking it so the body goes on its own indented line under the `if`. I am not adding braces, to keep the edit minimal.

Nothing semantic changes. The parameters, the `answer_used` setup, the callers insertion and the "no OUTBOUND calls this link" message all stay exactly the same. No new test is needed. Existing stitch tests should pass unchanged, and a formatter check run over both files should report no differences.